The payment dialogs (card, cash receipt, Vorla/Tong, and the others used at checkout) quietly fall back to the global order whenever a caller leaves out the order argument. It is too easy to run one of them against the wrong order without noticing. Every caller should have to say which order it is working on, so that mix-ups cannot go unseen.

Right now TfmCREDIT_01, TfmCASH_03 and TfmTong take the order as a trailing parameter that defaults to programOrder(). In the sales-management screen, CreditCancel, TongCancel and CashRCancel build these dialogs without naming any order, so they get the global order only through that default. The checkout code passes m_order, but it has to tack it on at the end after every optional argument. I want the order to be the first, required parameter on these constructors, and on the related ones like TfmCASH_02, TfmCASH_01, TfmPAYMENT_02 and TfmPAYMENT_PREPHIS_01. Then the compiler flags every call site. I'm keeping the default and adding a runtime assertion instead? No. That would still let the global order leak in silently.

In this file the cancellation paths work on a stored sale, not on the live checkout order. So I pass programOrder() explicitly, which keeps today's behaviour while making the choice visible. Whether the cancel flows should ideally use a different order is probably worth a look later. I also need to update the checkout helpers, TfmCASH_02's internal TfmCASH_03, and the tests that build these dialogs directly. The existing tests should keep passing unchanged in behaviour, which pins down that only the signatures moved.